Code across the project decodes little-endian byte runs by hand, each place with its own loop, shift or memcpy. Some of these depend on host byte order and some are easy to get wrong. The project needs one shared, host-independent decoding in every place, including the relative-branch target in x86 disassembly text.

In asm_text the relative displacement of a branch is rebuilt from insn.bytes with a loop that walks backwards from insn.len down to imm, shifting left by 8 and OR-ing each byte in. The result is then sign-extended through a shift of 64 minus 8 times the field width. The same idea appears in many other places in other spellings, so I want one definition for all of them. The watch evaluator, stack panel, literal parser, reassembler and ELF loader all move to numfmt::le_value. The loader is the main motive, because its memcpy into a uint64_t only works on little-endian hosts.

Here I pass insn.bytes + imm and the length insn.len - imm. That is safe because the guard keeps it to at most 4 bytes. I still sign-extend with the existing shift, since le_value returns an unsigned value. A test should pin down a backward rel8 and a rel32 target, plus a forward one, so the sign handling stays correct.